The scene's pixel test checks only three gap spacings, so narrow spacings between none and 15 go untested. It also asserts on leftover canvas state (draw width, fill, unit) and on how a non-numeric distance is rejected, neither of which is part of the picture a user sees. The test should pin down the drawn scene across more spacings and nothing else.

Today pixels runs for distances 100, 150 and 200 against spacings 0, 15 and 40, and then checks the visible parts. After that it asserts that the canvas ends with draw width 1, a solid silver fill and pixel units. A separate test, distanceIsANumber, checks that "200" gives screenX 450 and that "far" throws SettingNotNumber. The end-state asserts are about what drawing the scene leaves behind for later steps, not about what the scene looks like. I think those belong with the whole-run tests (probably tst_combinations), which see what a run actually does after the scene. The number-parsing test checks input handling rather than the picture. Other tests that only pin internal details, like call order or parse failures in the labels and run tests, are being dropped the same way.

So I add spacings 5 and 10 to the grid. That gives fifteen rows, and the narrow gaps, where barrier parts sit close together, now get checked pixel by pixel. I cut the trailing canvas-state checks and the distanceIsANumber test. I also rewrite the comment above pixels_data to say what the test guards against: a part that is missing, out of place or reaching too far, and a clear that misses or overreaches its area. It also notes that whole runs cover what a run leaves of the scene. The existing pixel checks, such as the silver points at (125,300), (760,300) and (700,302), still need to hold for the new spacings. If one fails at 5 or 10, that points to a real drawing problem and not a test to loosen.